When a MACLIB statement cannot open its library, the assembler shows only a generic "MACLIB Invalid path" banner. It never says which file was meant or why it failed: missing name, a nested library, no such file, a directory, permission denied. Users should see the offending path and the real reason on stderr, and the stop should be kept as the run's fatal diagnostic.

Today HandleMaclib folds four failures into one condition: an empty name, an already open libraryFile, a path that is not a regular file, and a failed Open. It prints the banner, records Err::kLibraryOpen and returns Result::kLibraryOpen, so nothing distinguishes the cases. I want to test each case in turn and keep a reason string. An empty name gives "no library named". An open libraryFile gives "libraries do not nest". Otherwise I ask Platform::UnreadableReason for the path. If that is empty and Open still fails, I take Platform::SystemError(errno). That is why the file needs cerrno and the OutputFile header. Run() already checks the source file the same way, so both paths report alike. The old is_regular_file check has to stay covered, because a device must never be read as a library.

I keep the banner and RecordError. I add a PrintFileError line ("cannot open: " plus the reason) and a fatal Diagnostic at CurrentLocation(). When libraryPath is empty I show the typed name instead of a blank path. Tests should pin down each reason: a missing name, a nested MACLIB, a nonexistent file, a directory. Each should return kLibraryOpen with stderr naming the path.